Assistive technology such as a screen reader or voice control does not get the real value of our text fields and text areas. When a stored value is too long to show at once, only the beginning the field shows is read out. Text that assistive technology sets through Qt's accessibility interface is also not treated as the user's change, so Save can drop it. Assistive technology should read the whole value, and any text it sets, inserts or replaces should count as the user's edit and be saved like typed text.

Today `describe` supplies custom accessible descriptions only for windows and for labels marked as values. For every other widget it returns nullptr, so `TextField` and `TextArea` fall back to Qt's stock line-edit and text-edit descriptions. Those work on what the widget holds. For a long value, that is only the preview `TextField::setText` puts in while `m_wholeValue` keeps the rest. A write from outside goes straight to `QLineEdit::setText`, so `TextField::setText` never sees it. `isEdited` was `!m_wholeValue && isModified()`, and a programmatic `QLineEdit::setText` leaves the modified flag clear. So a value set this way looked unedited and Save skipped it.

Overriding something in `TextField` alone cannot fix this. Qt's interface calls the base class's non-virtual `setText`. It also reports `displayText` and document positions, which match the preview and not the value. So I give both widgets their own accessible classes, built on `QAccessibleWidget` with the text and editable-text interfaces. They read `text()`, which is always the whole value. Before any operation that depends on offsets (selection, cursor, scroll, replace), they call `showWholeValue`, so the offsets line up with real characters. Setting the Value goes through `setEditedText` for a field and through a cursor insert for an area. Replace, insert and delete select the range and then `insert`, the same path typing takes.

Some cases need care. A password field must not leak its text. It reports one star per character, or nothing under NoEcho, and sets the passwordEdit state. A read-only field or area ignores writes. For the field's Description I fall back to the placeholder text. `QLineEdit` has no public per-character rectangle. `characterRect` therefore measures from the caret with font metrics, counting advance from the cursor position, and returns an empty rect for offsets outside the shown text. In the area, `cursorOver` clamps offsets to `characterCount() - 1`, because a `QTextCursor` must not be placed past the document's final character. `attributes` reports -1 bounds for out-of-range offsets.

Other code must change with this. `TextField::showWholeValue` becomes public, and the field gains `caretRect` because `cursorRect` is protected. `TextArea` needs `showWholeValue` public too; that still needs a look. Since some callers may still use the plain `QLineEdit::setText`, `TextField` should track the text it last set (`m_setText`). `isEdited` then compares `text()` against it, so a change counts however it arrived. Code-driven display updates go through a guarded `setShownText`. A `textChanged` hook drops `m_wholeValue` when outside code replaces the text, so the stale long value cannot come back.

I prefer comparing text over relying on the modified flag. It gives one rule for typed, pasted and accessibility-set changes, and setting the text back to what was loaded counts as no change, which seems right for Save.

Tests should load a value into the machine name and the notes, change it through the accessibility interface, press Save, and check what is stored. The cases: setting the Value on a short and a long name, replacing text, inserting at the end of a 604-character name so the saved value is the whole value plus the insert, calling the line edit's own `setText` on a long name, and setting and inserting on 5004-character notes. The inserted cases matter most, because they show the offsets refer to the whole value and not the preview.